Physics objects never get trigger or collision callbacks today. A trigger volume that a body enters, stays in or leaves tells no one, and two bodies that start touching, keep touching or separate send nothing either. Scripts and components that react to overlaps or impacts therefore cannot work. After each fixed physics step, both colliders of every trigger overlap and every collision should receive the usual enter, stay and exit messages. Collisions should carry their contact data. A script that destroys an object from inside one of these callbacks must not break the delivery of the messages still pending.

Right now PhysicsManager::FixedUpdate does three things: it records the previous poses of interpolated bodies, steps the scene, and writes the awake bodies' poses back to their Transforms with the shallowest first. The kit layer produces no event stream, so nothing is ever dispatched. Triggers are also blocked at the source. ShapesMayCollide rejects any pair where either shape carries kShapeTrigger, so a trigger can never overlap anything. I'll relax that to reject only trigger-against-trigger and keep triggers colliding with solid shapes. Since a trigger has no contact response it pushes nothing. On the kit side, CollectReports runs after every step and diffs touching actor pairs and trigger overlaps. TakeReports then hands the results over.

In the manager I'll keep the raw kit reports in member vectors that get reused from step to step, so nothing is reallocated each time. RecordReports turns them into engine-level records, mapping shape ids to Collider pointers. Contacts become Collision objects, which is why the header now pulls in Collision.h and the full Kit.h in place of KitTypes.h. Triggers become RecordedTrigger entries. I'm splitting recording from sending on purpose. If I dispatched straight out of the report loop, a handler could invalidate the mapping I'm iterating over. With the split, every pointer is resolved before any user code runs. SendContactMessages sends to both sides and then clears the records. While it runs, immediate destruction must be off and only deferred destruction allowed. Otherwise a handler could destroy a Collider that a later record still points to.

I'll declare the six message identifiers (enter, exit and stay, for both triggers and contacts) as externs and register them through DeclareContactMessages, called from the physics manager's module initialiser. That way they exist before any class registers handlers. The tests register their own recorder handlers before GameObject::InitializeMessageHandlers, and the getters for the recorded triggers and collisions expose what was produced.

A few edge cases need care. A pair where neither actor is awake reports nothing and keeps its state. A pair whose actor was released, or lost its last shape, ends without a report. Triggers report stay every step even when the other actor sleeps. Contact events depend on the group pair flags. Tests should pin down that enter, stay and exit each arrive on both colliders in the right order and that two triggers never report each other. They should also check that collision normals point from shape1 toward shape0 and that a handler destroying an object mid-dispatch does not crash.